Several declarations and calls in the airfoil numerics code run past the column limit the rest of the project is formatted to. The contour routine's declaration in its header is one of them. These should be rewrapped to fit, with no change in behaviour, so that reformatting the tree leaves them alone.

The `Contr` declaration in this header puts its whole parameter list on two lines, and the first line, ending at `int32_t* levelCount,`, is longer than the width used elsewhere. The matching definition and the calls to `Contr` in the test and benchmark are just as wide. So are `FoilGrid`, `Flow` and the `kJoins` table, and the include order in the benchmark is out of step. I want the formatter's output to agree with what is checked in. I will move `int32_t* levelCount` onto the continuation line, aligned under the opening parenthesis. That fits the limit and keeps the declaration textually matching the definition, which gets the same wrap.

Nothing semantic changes. The parameter order, the types and the namespace stay exactly as they are, so every caller keeps working. The doc comment above lists parameters by name only, so it needs no edit. No new test is called for. The existing contour tests and a clean formatter pass over the changed files are enough to confirm the change is layout only.